The parser's error messages give only the file and line, for example "prog.prg:12: unbalanced block", and they do not echo the source. That is weak for long commands, and worse for commands continued over several physical lines with a trailing ";", where the user cannot tell which line is meant. Messages should also give a column, repeat the offending source line, and put a caret under the spot, lined up correctly even when the line is indented with tabs. A position inside a continued command should report the physical line and column it really came from.

Today `Parser::error` pushes a `Diagnostic` with just the file name, line, message and a warning flag. `parse_file` does the same for the faults of a damaged pseudo-compiled file. When the next logical line is built, continuation lines are glued on by cutting the text at the trailing ";" and appending the next physical line. After that, nothing records where each physical line begins inside the joined text. A later stage that finds a problem at some offset in `Node::text` cannot turn that offset back into a real line and column. The node only carries the line where the command began.

So I need a small map from offsets in the joined text to physical lines. Each logical line gets a vector of pieces. The first piece is offset 0 on its own line. Each continuation adds the current length of the text, taken after the ";" has been trimmed off, together with the line number of the physical line being appended. Because that physical line goes in whole, an offset inside it, minus the piece's offset, plus one, is exactly its column on the real line. `Node` copies the pieces, and `Node::place(pos)` picks the last piece whose offset is not past `pos`. If there is no position (`npos`) or no pieces, it falls back to the node's line with column 0. I considered saving the original physical text and searching it later, but the offset table is cheaper and exact.

`Diagnostic` needs two more fields, a column and the source line. Every place that brace-initialises one has to fill them, including the pseudo-compiled faults. Those get column 0 and an empty line, because a damaged line has nothing sensible to point at. For structural faults, `error` has no finer position than the line. It points at the command word, meaning the first non-blank character. A blank line, or a line number outside the file, gets column 0.

For the text output, a column of 0 or less keeps the old form exactly: "file:line: message". Otherwise the output is "file:line:col:", then the message, the source line, and a caret line. The caret line copies each tab in the source before the column and uses a space for everything else. That way the caret sits under the right character however wide the terminal draws tabs. Warnings keep their " warning: " prefix. Whatever prints diagnostics today probably needs to call this formatter, and I still need to check those callers.

Tests should cover the following. An indented command, with tabs and with spaces, should put the caret under its first letter. A three-line continued command, queried at an offset in its last part, should report that physical line and the right column. A position before the first continuation should stay on the first line. Fault diagnostics should still print without a column or caret. A warning should keep its prefix with the column present.